Indexing into a record's six field texts by position is awkward today. The mutable accessor spells out every field in a switch, and anything out of range quietly lands on the change field. The const accessor gets its answer by casting away const. I want both accessors to share a single ordered description of the fields, kept next to the form layout table, so the order can't drift and const-correctness holds.

Right now FieldTexts::operator[] switches on the index, returning date, volume, high, low and last for 0 through 4. Every other value goes to change through the default. The const overload does a const_cast on *this and calls the mutable one. That works, but the field order is encoded only inside the switch, apart from fieldLayouts, which already lists the six rows in order and is sized by FieldTexts::count. The const_cast is also an unpleasant way to share code. I'll add a constexpr std::array of pointers-to-member, std::string FieldTexts::*, sized FieldTexts::count. It sits next to fieldLayouts and holds date, volume, high, low, last, change in that order. Both overloads then become this->*fieldMembers[index], and the const one stays const without any cast.

One behaviour changes at the edges. An out-of-range index no longer maps to change; it indexes past the array. The callers loop from 0 to count, so that should be fine, but I should check each caller. A test should pin down that index i hits the i-th field in the form order, for both the const and the mutable accessor.